When a test comparing Qt strings or string lists fails, gtest prints the values as unreadable bytes, and the reader has to guess what went wrong. Failures should print QString and QStringList values as readable text, so that an EXPECT_EQ on them explains itself without extra helpers. The shared test-support header is also more verbose than it needs to be. Its small seam-swapping fixtures and the seams fixture's set-up and tear-down are spread over several lines or kept in a separate source file. They should be compact and live in one place, with the same behaviour as today.

Today the shared header holds TempCurrentDir, FixedClock, the InstallTestDefaults declaration and SeamsFixture. SeamsFixture only declares SetUp and TearDown. The support source file defines both, and the two bodies are identical: call ui::ResetSeams, then InstallTestDefaults. The header gives gtest no way to print Qt strings. So when an EXPECT_EQ on two QStrings fails, the output is a raw byte dump rather than text. That probably explains why other suites grew their own describing helpers, such as the automation call describer and the Described list in the recorded-calls support.

The fix is to add PrintTo overloads for QString and QStringList. gtest finds PrintTo by argument-dependent lookup, and for Qt types that means the global namespace, because QString lives there. So I declare the overloads outside testing_support, or gtest will not see them. A QString is printed in double quotes. A QStringList is printed as its items joined by '|' inside brackets, which keeps empty strings and element boundaries visible. Both are inline, since every test file includes the header.

I move SetUp and TearDown into the header as one-liners. TearDown just calls SeamsFixture::SetUp. I qualify the call so that a derived fixture that overrides SetUp does not rerun its own setup at tear-down. The definitions in the .cpp file go away, and with them the Dialogs.h and Seams.h includes there. I still need to check that nothing else in that file uses them. The TempCurrentDir and FixedClock bodies collapse to single lines, and TempCurrentDir now fills path_ in its initializer list. That relies on dir_ being declared before path_, so I should confirm the member order before relying on it. The comment explaining what SeamsFixture installs moves onto InstallTestDefaults, where it belongs.

With readable printing in place, tests that built description helpers can compare strings directly, and some suites can drop their local helpers. Nothing here changes runtime behaviour. What I should confirm is that a deliberately failing comparison of two QStrings shows the quoted text, and that lists show their elements separated by '|'.